The scale benchmark reports each operation's per-call median and 99th-percentile times only as wall-clock microseconds. On a busy machine, other processes and scheduling inflate those numbers. Query timings then shift from run to run for reasons unrelated to the engine, and a real regression is hard to tell from noise. I want each timed operation to also report how much CPU time its own thread spent per call, as a median and a 99th percentile next to the existing figures, so comparisons between runs are more trustworthy.

Today CallTimes wraps each operation in a steady-clock reading and pushes the elapsed microseconds into times_. Report sorts that vector and sets the median_us and p99_us counters, returning early if it is empty. Wall time counts every moment the thread was descheduled or waiting behind other work. That is exactly the noise I want a second, steadier figure for. I still want to keep wall time, because it is what a user feels.

I read the thread's CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs time.h, and convert seconds and nanoseconds to microseconds as doubles. Process CPU time would be the obvious alternative, but it would count other threads, such as the benchmark harness's. The thread clock charges only the calling thread, which is the one running the operation. I take the CPU reading inside the wall-clock window and record it before the wall end, so the wall figure still covers the whole call. The wall figure now also includes the two clock_gettime calls, but at microsecond resolution that overhead should be small.

Rather than duplicate the percentile code, I move it into a static helper that takes a vector and a name suffix. The helper emits median_us and p99_us for wall time and median_cpu_us and p99_cpu_us for CPU time. The empty check and the p99 index bound, the minimum of size minus one and size times 99 over 100, stay as they are. Both vectors grow together, so both are either empty or not. A quick check that the new counters appear and that CPU medians never exceed wall medians would catch a swapped subtraction.